The transfer dialogs (read, capture and write) still treat the data module's all-in-one state as the image being edited. When the main window now holds the open image in its Document, a read, capture, backup or write can act on a copy other than the one on screen. The serial-number borrowing and the programming log then report the wrong file name or modified state. The dialogs should work on the open document's image and file details, and take app-wide settings like the port, the app folder and the language from the session. Then a transfer always matches what the user is editing.

Right now TransferDialog, ReadDialog and WriteDialog are constructed from a DataModule and a TPrompter. Apart from the texts in dm.Texts, the rest of what they need comes from dm.All. The image goes to Link::Job and Backup::Save, and the port name feeds PortDevice. The app folder is used for transfer settings, and LanguageIndex/LanguageName drive translation. WriteDialog::jobOver builds the programming log entry from m_dataFile and dm.All.Modified. prepare() reads and patches the serial number straight in dm.All.RadioImage. A local WindowDiffNames helper rebuilds the diff names from the app folder, language and texts.

The main window now keeps the image in m_document, seeded from data.StartImage(), and settings in m_data.Session. So the modified state and file name live on the Document. dm.All is no longer the thing on screen. A write that takes its bytes or its "unsaved" flag from the data module would log the wrong facts. The serial that is lent to the write and then restored would also land in the wrong buffer.

FleetDialog has already moved to taking an EditorContext that carries data, document and prompter. I'll do the same here rather than add a Document& parameter next to the existing two. One context argument keeps the constructors short and matches the other dialogs. TransferDialog keeps m_dm for texts and session, adds m_doc, and takes m_prompter from the context. ReadDialog and WriteDialog just forward the context. I drop WindowDiffNames in favour of dm.Names(), which probably builds the same names centrally. The language check collapses into TranslateToChosen(this, m_dm.Session, false), so the "no language chosen" case is handled in one place. I'll still want to confirm it skips translation when the index is zero.

In WriteDialog the serial handling needs care. When the file's serial is blank, prepare() saves the file's own serial bytes from m_doc.image().Bytes. It then copies the radio's serial into that same image for the write. jobOver must put the saved bytes back into the same image, even when the job never began (the copy happens before the m_begun exchange). Otherwise the document keeps the radio's number. Backup::Save and Backup::SaveSent take the RadioImage now. The beforeWrite callback's second parameter becomes const RadioModel * to follow the renamed model type. TLanguage becomes LanguageTexts in stepChanged. The log entry now uses m_doc.fileName() and m_doc.isModified(), so the m_dataFile member is probably no longer needed here.

Other places have to follow. The headers need new signatures and the m_doc member. Callers in the main window's commands should pass an EditorContext built from m_data, m_document and the prompter. The link tests already build machines from dm.Image. One thing to check: the Read machine no longer marks the image modified itself. So whatever accepts a successful ReadDialog must tell the Document it was replaced or changed.

Tests should check several things. After a write of a file with a blank serial, the document's serial bytes are the same as before the dialog opened, whether the write finished or was stopped. The log entry should carry the document's file name and its modified flag at write time. Backups should be made from the document's image. A read should fill the document's image, not a stale copy in the data module. A fake prompter through the context should still receive the session's prompts.